The page-grabbing tool saves one picture per top-level page of the main window, optionally in US units, but it always shows the default language. It also misses pages nested inside a page, such as the system's calculators and the valve's kinds. Only their first tab gets captured. I want to pick the translation (en or sr) through the environment and get a picture of every inner tab too. That way every screen a user can reach, in each language, can be reviewed.

Right now the tool builds TfrmKalvorMain, walks the outer tab widget, and saves window.grab() under each page's objectName. A page that itself holds a QTabWidget is grabbed only at whatever inner tab is current, so the other inner tabs never get a picture. Language is never chosen, so the pictures come out in whatever the source strings are. The units switch already comes from GRAB_UNITS, so a GRAB_LANGUAGE variable is the consistent choice. Adding a positional argument would collide with the optional bundle folder.

The translator has to be installed before the window is constructed, because the widgets take their texts when they are built. I reuse loadTranslation from app/Language.h rather than loading .qm files by hand here, so the tool finds translations the same way the app does. That needs checking against its signature. If loading fails, I return 2, the same as the usage error, so a bad code doesn't silently produce pages in the wrong language. The QTranslator must outlive the window, so it lives in main's scope.

For inner tabs, I use findChildren<QTabWidget*> on each page. For each one I step from index 1, since index 0 is already in the page's own picture, and wait briefly for repaint. I name each file page_innerObjectName and reset the inner widget to 0 afterwards. findChildren is recursive, so deeper nesting gets caught too, though names then only carry the page prefix. A test should check that an inner tab yields its own file and that an unknown GRAB_LANGUAGE exits with 2.